When ~/.codex/config.toml already has an exa entry that is turned off, adding exa turns that entry on no matter where it points, even if it has a different URL or runs a command. The user ends up with Codex starting a server they never asked for here. A turned-off entry should be switched on only when it has the same address being added. Otherwise the file stays untouched, the add reports failure, and the user is told to remove that table from ~/.codex/config.toml and run again. This should hold for every way the table can be spelled.

Today, when addToCodex finds an exa table with enabled = false, it flips that value to true and reports "exa was in your Codex config but turned off — turned it on." It never looks at the table's url. The test pins exactly this: tables holding "https://old" are turned on by a call that passes "https://new". That is the flaw. Whatever exa used to point at starts running again, while the caller believes the address they gave is now in use.

I mean to compare the existing entry's url with the one requested and turn it on only when they match. One option is to rewrite the url as well. I reject it, because the address belongs to the user, and silently replacing it is worse than asking. So when the address differs, or the table uses command instead of url, nothing is written. The result has succeeded false and one line: "exa is in your Codex config but turned off, with another address — left as is, not turned on. To use this one, remove its table from ~/.codex/config.toml and run this again." isConfigured must stay false afterwards, which matches what Codex itself does with a disabled entry.

The cases that matter are the three spellings: a [mcp_servers.exa] table with a trailing comment, an inline table under [mcp_servers] with CRLF line endings and non-ASCII comment text, and dotted keys where enabled comes before url. All three should still turn on when the address matches. I switch the matching address to "https://é" so that a non-ASCII url is compared exactly and written back byte for byte. For the refusals I add two variants: one table with "https://old" and one with command = "exa". In both, the file contents must equal the original bytes.

The file-system interface is gaining exchangeDraft, and its default returns false. The test's wrapping file system, the one that calls after() on each operation and can refuse modes, therefore has to forward exchangeDraft to the inner system and run its after() hook. If it does not, a writer that probably prefers the exchange would quietly fall back, and the hooks the test relies on would never fire. The test loop then checks succeeded, the exact lines, the file contents, and isConfigured for each pair, using a null "on" value to mark the cases that must be left alone.